The test SecondOpenOfAHeldDeviceFailsAlsoForRoot expects a second open of a held device to fail with EWOULDBLOCK, whoever runs it. As an ordinary user the failure code is EBUSY instead, so the test fails. It should pass for root and for other users alike.

Today the test holds a pty open through one port, then opens the same device a second time. It checks that the second open fails with state IN_USE, and that the holder's exclusive flag and line are still intact. The error-code check hardcodes EWOULDBLOCK. That is only what root sees. Root gets past the holder's exclusive flag on open and is then stopped by the holder's lock, which yields EWOULDBLOCK. Any other user is refused by the exclusive flag itself, which yields EBUSY.

I'll keep the single test and make the expected code depend on ::geteuid(). I won't skip the test for non-root users, as the probe test does for root, because the IN_USE state and the checks on the holder still matter for them. A short comment will explain the two paths. The test should pin IN_USE for both users, the code for each user, and the untouched holder.